A program's registered resources have no way to say what the program is called or which icon represents it. As a result, the desktop cannot show a title or icon for a running program, such as a minimized sample dialog. Programs should be able to declare both when they register their resources.

MODULERESOURCES currently holds three array/count pairs: strings, dialog templates and pointers. A program registers one with Os2RegisterProgramResources. Nothing in it names the program or picks one of its pointers as the program's icon. So the desktop side has nothing to show when a frame such as the sample dialog gains a minimize button. I'm adding two trailing fields, a module name string and an icon id. Those go at the end so every existing aggregate keeps its order. The lookups, programName and programIcon, search across the registered sets of kProgramModule. They skip a null or empty name and an icon id of 0, so a set that doesn't declare these values doesn't hide one that does.

The icon id is resolved through the existing findPointer. A bad id probably yields nullptr. Every current initializer except the sample dialog's, including this message-order test's kOrderResources, gets explicit nullptr, 0 for the new fields. That keeps them complete and avoids missing-initializer warnings. Tests should pin down that programName returns the declared name, or "" when none is given, and that programIcon returns the registered pointer.